Switching the active profile redraws every page. A screen reader then drops the confirmation that says which profile is now active and whether it was applied to the mouse, so blind users don't hear it. That confirmation should be spoken reliably once the redraw has settled. Other confirmations should still be spoken at once.

Right now ProfileBar::announceActive passes its text to announce, which goes straight to Announcer::say. That schedules sayPending with a zero-delay single shot, so the label shows as soon as the current event finishes. After a profile switch, every page is redrawn and a flood of accessibility events is still queued. The screen reader probably throws away a notification that arrives in the middle of that. Other changes, like a rename, don't redraw pages, so they are fine as they are.

I'll give announce an afterRefresh parameter, defaulting to false, and have announceActive pass true. When it is true, the call goes to a new Announcer::sayAfterRefresh. That marks the announcer so the scheduled say, including the one the event filter sets up on window activation, waits a fixed delay instead of zero. Once spoken, sayPending clears the mark.

I'm doing it this way rather than adding a timer inside ProfileBar because the announcer already merges pending text and holds it back while a dialog has the keyboard. A delay managed there keeps all of that behaviour.

Tests should check three things. First, the message is still hidden halfway through the delay and appears after it. Second, the next plain say is immediate again. Third, a rename is announced without the flag and a switch with it, which means the test bar's override needs the new signature.